Emergency codes are stored as salted Argon2id strings, so checking or using one means loading every unused code for the user and verifying each. The password-reset flow needs to find a code by its stored value instead, and each user's codes must still hash differently.

Today `hash_emergency_code` runs `crypto_pwhash_str_alg` with Argon2id, opslimit 2 and 8 MiB, and the result is salted. Because of that, `emergency_code_matches` and `consume_emergency_code` select every unused row for the user and call `verify_emergency_code_hash` on each. Consume then issues a separate UPDATE by id. None of this can be a single indexed lookup, which is what the reset flow needs. Keeping the per-row verify loop would leave that unchanged.

I'll make the stored form deterministic: `auth::sha256_hex` of the user id, a colon, and the normalised code. `hash_emergency_code` therefore takes the user id, and `verify_emergency_code_hash` goes away. Matching becomes one SELECT on user_id, code_hash and used_at. Consume becomes one conditional UPDATE whose row count decides the result. `post_codes` has to pass `uid`. Rows already stored as Argon2 strings will probably never match, so I still need to look at whether they are regenerated or migrated. Normalisation still runs before hashing, so " a2b3-c4d5 " and "A2B3C4D5" give the same hash. The test should pin down a 64-character output with no plaintext in it. It should also check that the value is stable for equal normalised input and differs when either the user or the code changes.